While the UI waits for work, every click, key and shortcut on the window is swallowed. That is usually right, but it loses the user's Disconnect, whether by button or Alt+D, if it is given while the pages take a new connection in. It should be carried out once they finish. A second problem: a box over a window holds only the messages that window has marked, so a worker's report such as new data can get in under the box, ahead of a connect message posted earlier. Every message posted to a window under a box should wait and then arrive in posting order.

Today WaitForWork swallows all of the window's input for the length of the wait. The existing test pins this down: clicks, keys, shortcuts and the close box during a wait never reach the window's handlers, and the counts show it. Held messages are decided per window through a virtual HoldsMessage. A window overrides it to list the messages that have to wait for a box or modal loop above it, and everything else is delivered straight away. The test models this with a HoldingWindow that marks only WM_DEVICE_CONNECTED. The result it asserts is telling: under an error box, WM_NEW_DATA reaches the window at once while WM_DEVICE_CONNECTED waits, so the two arrive in the opposite order from how they were posted.

Both problems come from the same follow-up to a connect. The sensor setup page marks WM_SENSORS_CHANGED and waits while it builds the sensor cache. A Disconnect given during that wait is lost, because the button click and Alt+D are swallowed like any other input. Separately, marking messages one by one means any report the page forgets to mark can overtake the ones it did mark. I would rather hold every posted message for a window with a loop above it than keep adding to per-page lists, so HoldsMessage goes away. The sensor page's override goes with it, and the HoldingWindow helper in this test goes too.

For input I don't want to stop swallowing in general, since that protects the half-updated pages. Instead a particular button or shortcut can be registered so that during a wait it asks for a command, given as a callback, in place of its normal handling. Only a real activation should count. On the button that is a left click; a right click does not, and neither does a Space key sent to the button, so those stay swallowed. Outside a wait the registration has to be invisible: the button and shortcut behave exactly as before.

The new test sets this up on the fixture's button and its QShortcut, which it finds with findChild. Inside a wait it sends a left click, a right click, Alt+C and Space. After the wait and a pump, the callbacks should have produced exactly "click" then "keys", and m_clicks and m_shortcuts should both still be zero, so the window's own handlers did nothing. A second pass outside any wait then expects no callbacks, with one click and one shortcut counted by the window.

The held-work test also has to change. The holding window becomes a plain CountingWindow. Under the error box its m_messages must be empty, because a worker's report now waits for the box over its window. After the popup and DeliverHeldWork, the messages should come in posting order, WM_DEVICE_CONNECTED and then WM_NEW_DATA. The rest of that test still has to hold with everything held: the popup runs its own work in the meantime, and the work of a window destroyed before delivery is dropped.

There are edge cases in the page code to check. Once everything is held, a disconnect carried out after the wait may find the page's held follow-up still queued for a link that is gone. The sensor page should therefore take its device through something that can report no device, and tie its post-handling selection change to the connection, so that stale work is dropped without showing a box. The other test files already expect this: a quick Alt+D drops that work silently, and a Disconnect given during the follow-up, by click or by Alt+D, is carried out after it.